A scan or a directory map sent right after a settings save, before the save has answered, can run against the old settings. The save waits its turn in the store queue, perhaps behind a long cleanup. The scan or map is a plain task outside that queue, so it may start first and miss folders the user has just protected. A scan must not list a newly protected folder, and a map must mark it irreplaceable. A scan or map should see every save sent before it, but it should still not wait behind unrelated store work such as a cleanup.

Today the dispatcher treats `store_task` commands specially. They take a ticket from the `StoreQueue` in arrival order and run their body under a `Turn`. Everything else either runs inline or is spawned on the runtime right away. `scan_disk` and `map_directory` are `Runs::task`, so nothing orders them against `set_settings`, which is a store task. If the queue is busy, the save waits for the queue while the scan, sent later, starts at once and reads the settings file before the save reaches it. That is the cause: the commands that read the settings have no ordering against the commands that write them.

The obvious fix the code suggests is to make scans and maps store tasks too. I reject it because they would wait behind any cleanup and hold the queue for their whole walk, which blocks all store work. Instead I want a narrower ordering. The queue remembers the position just past the last settings save when its ticket is taken. A reader notes that mark on arrival, in dispatch order, and waits only until that many tickets have been served. A reader arriving before any save gets a mark of 0 and runs immediately. The mark has to be read on the dispatching thread, not inside the spawned task, otherwise a later save could be counted. Saves therefore take their ticket through a separate call that records the mark under the same lock as `next_`. I tag commands with a new field in `CommandSpec`, defaulting to none, and set it on the three commands concerned.

The waiting matters. Inline bodies, and calls with no runtime, simply block on `wait_served`. Spawned tasks should not park a task worker on a condition variable. So I check `served` first, and only if the save is still pending do I wait inside `run_blocking`. If that fails, the call answers with the runtime's failure text, as spawn failures already do. `wait_served` and `served` are const, so `cv_` becomes mutable. I assume `Turn`'s destructor advances `serving_` and notifies the condition variable; that still needs a check so waiters wake up.

Another file will need tests. The test should hold the queue busy, send a save protecting one Trash item, then a scan and a map without waiting. Neither may reply while the queue is held. After release, the scan should list only the other item, and the map should class the protected one as irreplaceable and the other not. The save's place should also come before both readers' places.